Starting the CLI is slower than it needs to be. Every launch does a lot of flag bookkeeping on the command tree, even though most runs touch only one command. Flag sets are built on maps, and persistent flags are merged again from a freshly built set on every call, whether or not anything changed. Start-up should get cheaper. Flag lookup, listing order and help output must behave as they do now.

Today FlagSet keeps formal_ as a std::map from name to flag and shorthands_ as a std::map<char, FlagPtr>. The formal map is what gives VisitAll and FlagUsages their name order. AddFlagSet goes through the other set and calls AddFlag for each name that is missing. mergePersistentFlags adds pflags_ and then a complete parentsPflags() set every time it runs. I plan to switch both containers to vectors. formal_ stays sorted by name, and a lower_bound helper, position, handles Lookup and insertion. shorthands_ becomes a short list of pairs that ShorthandLookup searches linearly. The first flag to claim a shorthand keeps it, as it does now. AddFlag still throws "flag redefined". I will add AddFlagIfAbsent, which skips a name that is already present, so that AddFlagSet stops checking for duplicates twice.

For the merge I will add a static generation counter. It goes up whenever a flag is added to any set, and also on AddCommand and RemoveCommand through NoteChange. A command can then skip the merge while the counter has not moved. The counter is global, not per command, because a parent's new persistent flag has to reach its descendants. Tests should confirm that iteration and usage output stay in name order, that the first shorthand wins, and that a flag added to a parent after a merge still reaches the child.